The header declaring the sequencer error codes and the platform namespace doesn't follow the project's comment spacing convention. Trailing comments sit one space after the code, including on the namespace's closing brace. The file should match the house style so formatter checks pass and diffs stay clean.

The `SequencerError` enum has trailing comments after several enumerators, such as `SequencerUnknownCommand`, `SequencerUnknownAlias` and `SequencerNoDevice`. Those comments are padded to a common column that ends up one space after the longest entry. The closing `} // namespace platform` also has only a single space before its comment. The style we format with probably expects two spaces before a trailing comment, so a formatter run would flag this header. I'm adding one space before each trailing comment and keeping them aligned, and putting two spaces before the namespace-closing comment.

This is whitespace only. The enumerator values (0 through 7), their names, the comment text, and the declarations of `SendString` and `PrepareSynthesizer` all stay exactly as they are, so behaviour and ABI don't move. Nothing else needs to change, and there is no new behaviour to test. The only meaningful check is that the build still compiles and that the formatter reports this file clean afterwards. Other headers may have the same spacing habit and are worth a look, but I won't assume they do.